When the update manifest holds a bad value, the error message repeats the whole value the server sent. A huge string, or a deeply nested array or object, ends up copied into the error in full, and dumping a very deep structure can recurse without limit. Error messages should still show what was wrong but stay short and bounded, whatever the server returns.

Right now `invalid_value` puts the raw string into the message for strings, and for everything else it uses `value.dump()`. That means a long string or a large array or object goes into the error verbatim. Dumping also walks the structure recursively, so a server that nests deeply makes us recurse just as deeply only to build an error. `parse_rfc3339` has the same problem: its `invalid` lambda appends the entire `text` after the `pub_date` prefix.

My fix is to stop dumping containers at all. Arrays and objects get named, as "an array" or "an object", which removes the recursion completely. Strings and other scalars are still shown, but truncated. I'm adding a small `shorten` helper that keeps the first 200 characters and appends "..." when the text is longer, and both call sites will use it. Capping the output of `dump()` instead would not work, because the full recursive walk would still happen. Tests should check four things. A 200-character value appears unchanged. A 201-character value is cut to 200 characters plus "...". An array or object member reports only its kind. An oversized `pub_date` string is truncated the same way. The byte-based `substr` might split a UTF-8 sequence; that seems acceptable for an error message, but I should keep it in mind.